Exporting a whole-screen fade from the command line builds every word of every palette in memory before writing, so memory grows with the number of palettes. A named bottom (black or white) is copied once per top, and a failed write does not stop the work. The export should be written as it is computed, with flat memory and an early stop.

Right now the CLI's LoadScreenPalettes fills bottoms with one copy of the named palette for each top. Produce then calls ComputeScreenFadeWords, which holds the whole screen fade, and hands the result to WriteScreenFade. ForEachScreenFadeStep can already compute the fade in runs that fit heldWords, but its callback returns void, so a writer that has failed cannot stop it. I plan three changes. The callback returns bool, and false stops the iteration. ScreenFadeInputs takes spans and accepts a single bottom for every top. A new WriteScreenFade overload streams through ForEachScreenFadeStep and stops when writer.Failed() is set. Accepting one bottom directly is cleaner than copying it per top, and ScreenFadePairs gives the fade count either way. The count-mismatch check then only applies when the bottom is not a named palette.

The existing test's callback now has to return true. A new test should check three things. ScreenFadePairs equals the number of tops when there is one bottom. The words match what an explicitly repeated bottom list produces, including tops with unusual values. Returning false at step 2 with heldWords 1 yields exactly steps 0, 1, 2.